Parsing an armature with many bones or animation timelines is slow. For every bone, the parser walks the parent chain and looks up bones and timelines by name with linear scans, so large skeletons take quadratic time or worse to load. Loading should scale roughly linearly and give the same results as today.

Today `parentRelative` takes the animation, the armature, a bone and a frame. Each step up the parent chain probably goes through `getBoneData` and `getTimeline`, which are linear searches by name. `checkBoneCycles` and `sortBoneDataList` also walk every bone's chain through those lookups, and the hide-timeline pass scans `hideTimelineNameMap` for every bone. On deep or wide skeletons these costs multiply. I want to resolve names once. I'll build an index from timeline name to timeline that keeps the first timeline of each name, which is what the animation's own lookup returns. I'll also get parent positions from the armature. Then I'll pass both to `parentRelative` in a small bundle together with the bone list, and give it an index rather than a bone.

I won't use a cache keyed by pointer, because duplicate bone or timeline names must resolve the same way as before: first match wins. A test should cover duplicate names, a missing parent treated as no parent, and cycles still being refused. It should also check that the converted transforms stay identical on a multi-level chain.